The test sources cannot be built together as a single combined compilation, as a unity or jumbo build does. Several test files each define file-local helpers under the same names: an alert list, a presenter that records into it, and small whole-file read and write helpers. Once the files share a translation unit, these anonymous-namespace definitions clash and the build fails. The test helpers should have names that do not collide, so the suite compiles either way. The behaviour of every test must stay exactly as it is now.

In the backup-and-restore test file, an anonymous namespace holds an `Alert` struct with a title and a message. It also holds a `QList<Alert> alerts`, a `keepAlert` presenter that appends to that list, and two helpers, `readAll` and `writeFile`, which read or write a whole file. The `BackupRestore` fixture clears `alerts` in `SetUp`, installs `keepAlert` through `TnAlert::setPresenter`, and seeds the data folder with `writeFile`. Almost every test then checks `alerts` by index, comparing title and message separately, and reads files back with `readAll`.

Anonymous namespaces only keep names apart between translation units. If several test sources are pasted into one unit, each file's `alerts`, `keepAlert` and `readAll` become redefinitions in the same unnamed namespace. The CSV-folder test has its own `readAll` and `keepAlert`. The progress-reader test has its own `alerts` and `keepAlert`, and a few output tests each define `alerts` and `recordAlert`. The clash comes purely from names. Nothing about what the helpers do is at fault.

The output tests record alerts the same way in each file, so there I can fold them into shared `OutFixture` members: one `alerts` list with a title-only presenter and a title-and-message presenter. The backup file is different. Its list holds structs, and tests such as the crafted-archive, cancel and disk-room checks compare `title` and `message` as separate fields, including a regular-expression match on the message alone. Forcing it onto a shared `QStringList` would mean splitting joined strings back apart, which is clumsy. I would rather keep its own list under a distinct name: `backupAlerts` with `keepBackupAlert`. The CSV and progress-reader files get the same treatment with their own prefixes. Renaming `readAll` and `writeFile` to `readBytes` and `writeBytes` does two things. It moves them off the names other files use, and `readBytes` also stops the helper reading like `QFile::readAll`, which it calls inside. I probably also want to check whether any other test source defines `readBytes` or `writeBytes`, so the new names do not recreate the same problem.

There are a few places to watch. The `check` lambda in the crafted-archive test and the loops in the cancel and failed-backup tests clear the list themselves and index into it. Every one of those uses has to move to the new name, including the streamed failure messages after `ASSERT_TRUE(...isEmpty())`. Otherwise a missed one would silently bind to some other file's `alerts` in a combined build, or fail to compile on its own. The zero-byte archive test chains `writeFile(zero, readAll(zero).replace(...))`, and the truncated-archive test calls `readAll(good)` twice in one expression. Both need both names changed.

Outside this file, the CSV-folder and progress-reader tests need the same kind of renaming. The output tests need their local lists and recorders replaced by the shared `OutFixture` ones. That means `OutFixture` has to provide `alerts`, `keepAlertTitle` and `keepAlertInFull`. The full variant must keep the "title | message" format the CSV save test expects.

No test gains new assertions. What pins the work down is that every existing test still passes with identical expectations: the alert titles and messages, the restored lock file and logo bytes, and the snapshots staying unchanged after refused archives. In addition, the whole test suite should compile when its sources are built as one unit.